The thin-layer model headers and tests use the complex and vector types (DComplex, DVector, DCVector, IVector) and the dvector/dcvector helpers unqualified inside zv::model. Those types belong to the numerics namespace. The model code should name them as numerics:: explicitly, so it stops relying on them being pulled into or visible from zv::model, and builds the same as before.

The FS_Boupro declaration in this header takes its complex band outputs as DComplex* without a namespace. The same holds for the ThinLayerContext members, the ModalWork and RaylghWork vectors, FS_Wave, HalfSpaceConstants and the test helpers. These names are only found because something makes them visible in zv::model, probably a using-declaration or alias that is going away or that I no longer want to depend on. Writing numerics::DComplex keeps the model layer clear about where its numeric types come from, and it avoids name clashes.

I am qualifying each use rather than adding a using-directive in zv::model. A directive would just move the hidden dependency somewhere else. The signatures stay exactly as they are apart from the qualification and line wrapping, so callers and the definitions in the .cpp files link unchanged. Those .cpp files probably need the same qualification, and I still need to check that. The existing ThinLayerMatrices tests, once their own types are qualified, should still compile and pass unchanged. That is the check that the behaviour is the same.